The result and status types used across the engine carry an "Engine" prefix, EngineResult and EngineStatus, which come from a header named after the engine. This reads oddly in code that is not engine-specific, such as the AI provider diagnostics, trace writing and settings reading. We want the general vocabulary renamed to plain Result and Status, living in a correspondingly named core header, and every caller updated to match. Behaviour must not change: the same functions should succeed and fail in the same cases with the same messages. Only the names change, so the code reads more naturally.

This file holds the provider test helpers: tested_provider, parse_fenced_json, test_provider_connection, run_provider_test and diagnose_provider_keys. All of them are declared as returning EngineResult<...>. The validation lambda passed to run_pair_rotation builds an EngineStatus from fail(...) when the reply is not JSON, and a default EngineStatus otherwise. None of them depends on the "engine" part of the name. They only need the success-or-failure wrapper with failure(), error(), operator bool and dereference.

The project-wide rename to Result and Status is already happening in the neighbouring header, which now includes core/result.h and declares the same functions with Result return types. So the definitions here must match, or the file will not compile against its declarations. I could add an alias that keeps EngineResult pointing at Result and leave this file alone. That would leave two spellings for one thing, and the rename exists to end that. I replace the names directly. The bodies stay as they are: the early returns through provider.failure() and answered.failure(), the message text "Phản hồi kiểm tra không phải JSON: {}", and the success text "Kết nối và phản hồi JSON hợp lệ.". Because the lambda's return type is deduced from its two return statements, both must name the same type, Status. The continuation lines of the multi-line signatures keep their old indentation, which probably wants a formatter pass afterwards.

Other files in the sweep change their includes as well, for example engine_directories moving under vocabulary/ and json_record under json/. This file's own includes probably need a look for any stale path. Since the behaviour is unchanged, I am not adding new tests. The existing tests of parse_fenced_json and the provider test paths should still build and pass. They pin down that a non-JSON reply still yields the same failure message, and that a good reply still reports the answering model.